Several test fixtures each carry their own copy of the "run the main queue in 5 ms slices until a condition holds, up to a deadline" loop, all written slightly differently. The profile test's wait for answers should share one common helper, so the behaviour and the reason behind it live in one place.

In ProfileTest::letAnswersIn, each pass of the outer do-loop sets up a 10-second steady_clock deadline. It then calls queue().runUntil in 0.005-second slices until the HTTP session has nothing in flight and the image loader has no loads under way. After each slice that does not succeed, it asserts that the deadline has not passed. The slicing is needed because the session's last step posts nothing that would wake the queue. Other fixtures do the same thing in their own way: paged lists, account runUntilHeld, push socket waitFor, image loader budget poll, and scan results, which counts 1000 iterations.

I'm giving AppTest a single runInSlicesUntil(done, seconds). It returns whether `done` held, checking it one last time after the deadline. Here the inner loop becomes one ASSERT_TRUE on that call with the same 10 seconds and the same message. The images reference moves outside the do-loop because it never changes. The <chrono> include is no longer needed here. The do/while around runUntilIdle and the final settle() stay as they are. The existing profile tests should still pass unchanged, and they are what pins this down.